The hyperlink control applies the underline-and-refit step in two places: when the control is first set up and whenever its font changes. The two copies have to be kept identical by hand and could drift apart. The step should live in one place, with no change in behaviour.

Today PreSubclassWindow takes the current font and sets its underline from the LinkUnderline flag. It then applies that font with m_fitting raised so changeEvent ignores the FontChange it causes, lowers the flag, and calls positionWindow. changeEvent returns early unless the event is a FontChange and m_fitting is clear. After that guard it runs what looks like the same sequence. I still need to confirm its tail matches exactly. If someone edits one copy, for example how the font is built or whether the control re-fits, the control would look different on first setup than after a later font change.

I'll move the sequence into a private helper, declared next to refresh in the header, and call it from both places. The early-return guard stays in changeEvent because it is what stops the recursion. A test should check that the underline follows the flag both at setup and after setFont, that the control is re-fitted each time, and that setting a font does not loop.